The test support helper that runs a program to completion is too narrow for what the tests now need. It can add environment entries and send standard output to a file. It cannot set a working directory, read standard input from a file, fold standard error into standard output, or run a shell command line.

Other test helpers also copy the same "add or replace NAME=VALUE entries" logic, and write files through their own streams. Tests should be able to start programs in these ways from one shared place. Environment merging, exit-status conversion and whole-file writing should live there once, not be copied by each helper.

Today runProcess takes argv, a list of extra environment entries, and an optional output path. It always starts the program with standard input from /dev/null and in this process's working directory. It always captures standard error through a pipe. The environment merge (environmentWith) and the argv/envp pointer builder are private to the implementation file. So the console harness rebuilds the same merge by hand to lay TERM, INPUTRC, LC_ALL and COLUMNS under the caller's entries. The temp-directory helper writes files with its own ofstream. Every new way of starting a program adds a positional default parameter, and the call sites are already awkward.

I will replace the trailing parameters with an options struct holding env, dir, input, output and errorsToOutput, each with an empty or false default. That way callers name only what they set, and `{}` keeps the old behaviour. A growing list of defaulted parameters would make call sites ambiguous, so I am not extending it. runShell runs a line through /bin/sh with the same options, so tests need no hand-built argv.

I will split the merge into withEntries(base, extra), which drops base entries whose "NAME=" prefix an extra sets and then appends the extras. environmentWith becomes withEntries over environ. The console harness can then call withEntries with its fixed defaults as base. I will publish pointersTo and exitStatus so that other launchers, probably the pty session, share the same envp layout and the same 128-plus-signal convention. I will add writeFile next to readFile, returning false on failure, and have TempDir::write use it.

There are edge cases to handle. When output goes to a file there is no stdout pipe. When errorsToOutput is set there is no stderr pipe, and err stays empty. If one pipe fails after the other succeeded, both must be closed before returning -1. An env entry with no '=' gets an empty match key, so any extra entry replaces it. Tests should pin down these points: replacement versus addition in withEntries, and a non-zero exit plus a signal death mapping to 128+n. Also stderr landing in `out` when folded, dir changing the program's working directory, and input feeding standard input. Finally, writeFile truncating existing content.